The GT unit simulator cannot stand in for a unit whose transfer breaks off partway, so the program's handling of incomplete dumps and answers goes untested. Testers need a command that makes every later dump and answer stop after a chosen number of SysEx messages, plus a way to switch this off again.

The command loop already parses words off each line and sets fields on unit.behaviour: silent, badChecksums, mingap. A truncation setting fits the same pattern. I am adding a "cut N" command that reads an int, defaults to -1, and stores it in behaviour.cutAfter, printing "ok" like its neighbours. I clamp it with std::max(n, -1) so any negative number means "never cut" rather than producing an odd count. If the word is missing, the extraction fails and n stays -1, so the command switches cutting off. That seems a reasonable reading of a bare "cut". The header comment gets the new command next to the other behaviour switches.

The work itself belongs in the unit. Both BulkDump and the RQ1 answer path should pass their output through one cutting step that counts only messages starting with 0xF0. That way, mixed-in pedal control changes do not use up the count, and nothing goes out from the first SysEx dropped onward. Tests should check that exactly N SysEx messages survive a dump that has control changes mixed in, that a dump ends on a SysEx, and that -1 restores the full answer. The console command only needs a quick check that "cut 3" answers "ok".